Renaming a folder of karaoke files from a disc's track list pairs the files with the tracks by position only. A file that already bears a track's name can end up with another track's name. The extension is taken as the last four characters, so "song.flac" becomes "…flac". If a rename fails part-way, the user is not told how many files were already renamed. Files should keep the track whose name they bear. Pairings that cannot be told apart, and names that some disks refuse, should be stopped before anything moves. Any stop should say what has been done, including across the CDG and MP3 passes of the one-click rename.

Today `renameListed(bool tellDone)` runs everything at once: the count check, the check of the new names, and the renames. The planner builds its steps by pairing track line i with file i. The only flag it takes is whether to show the closing message. As a result, the messages cannot say which kind of files a pass handles, or what an earlier pass already renamed. The old `problemText` appends "No file has been renamed." to every refusal. That stops being true once the one-click button has already run a CDG pass before the MP3 pass. The planner is moving to a result that carries steps plus a possible problem, with new kinds for ambiguous pairings and unpaired files. A step also carries its track.

I will split the work into `planListed`, `checkNames` and `runRenames`, plus a shared `refuse`. Each takes a small `Pass` struct holding the wording for its file kind, the "nothing done" line, and the "also done" line. With that, a refusal or a mid-way stop reads correctly in either pass. `moveName` now returns the system's reason instead of a bool, so `runRenames` can report it along with the count already moved. The sample label switches to `trackFileName`, which strips a leading dot or blank so a file is not hidden. Tests should pin down several things: extensions after the last dot, names with no dot, the characters FAT and NTFS refuse, a dangling link refused rather than copied through, and files keeping the track whose name they bear.